Loading a parameter file that has sections the reader skips, such as a section beyond the device's channels or one given twice, goes ahead silently, so those settings are quietly lost. The user should be told which sections will be ignored, and on which lines, and be asked whether to load anyway, the same way bad values already are.

AcceptParameterFile already asks the user about values that are not numbers and about missing values, but it says nothing about check.stray_sections. A file whose `[input 0]` appears twice loads with no warning, and the second copy never takes effect. I'll add a question between the bad-values one and the missing-values one. It names at most ten entries, adds "..." when there are more, and drops the final newline. The question needs a new text pair carrying the count and the list, in both languages.

Each stray entry carries the section, its line, and then a reason after a colon. That reason is in the CLI's English, and the question already states both reasons in the window's language. So I cut the entry at the first ':' after its last ", line " and keep the reason off the list. If ", line " isn't present, I keep the whole string. The FakeUpload watch also gets an extra empty argument, probably for a new UploadWatch member. For the test, a file that repeats `[input 0]` should bring up this question naming `[input 0], line`, and should still load once the user says yes.